Several dialogs open further modal dialogs of their own, and those nested dialogs bypass the UI services layer that message boxes, file pickers, colour pickers and popup menus already go through. A test therefore cannot answer them and would stall on a real window. The scripted test double also sits in the production header, so every production file that includes the services pulls in test machinery. Small helpers for placing popup menus against an anchor point, stripping mnemonic marks from captions and adding a default file extension are wanted in one shared place, so each caller stops working them out on its own.

Right now IUiServices covers message boxes, open and save file dialogs, colour choice and popup menus. CUiServices shows the real dialogs, and CScriptedUiServices, declared in the same header, answers from queues a test fills, falling back to what pressing Esc would give. Nothing in the interface runs an arbitrary QDialog, so a dialog launched from inside another dialog probably calls exec() directly, and a test driving that path has no way to answer it.

I will add a pure virtual ExecDialog(QDialog&) that returns QDialog::Accepted or QDialog::Rejected, the same values exec() gives, so callers can swap exec() for it without changing how they read the result. A forward declaration of QDialog is enough in the header, in line with the other Qt classes declared there. CUiServices overrides it, and the real version should only run the dialog modally. Passing the dialog by reference keeps ownership with the caller, as PopupMenu already does with its QMenu. The scripted side needs a matching override. Following the existing rule for an empty queue, its default answer should be Rejected, the result a person pressing Esc gets.

I am moving CScriptedUiServices into its own header instead of growing it here, so production code no longer sees the queues and the record of what was asked. Every file that uses the scripted class has to include the new header. One test-side file already switches its include, and the others still need checking. The setter for swapping in services stays in this header, since tests still need it.

The free helpers sit next to FilterToQt. WithDefaultExtension appends the extension only when the path has none. I need to decide what counts as having one: a dot in a directory name must not count, and the caller's form of the extension (with or without its leading dot) must be settled. StripMnemonic removes single '&' marks but turns "&&" into a literal "&". A trailing lone '&' needs a defined result. PopupTopLeft works out where a menu's top-left corner goes for two placements: LeftVCentre puts the left edge at the anchor and centres the menu vertically on it, and HCentreAbove centres it horizontally with the bottom edge at the anchor. That is also why I am rewording the PopupMenu comment to say the given position is the menu's top-left corner. Callers that want other placements compute that corner first.

Tests should pin down that the scripted ExecDialog returns Rejected when nothing has been queued and returns queued answers in order. StripMnemonic needs cases for "&&", a mark in the middle and a trailing '&'. WithDefaultExtension needs a bare path, a path that already has an extension, and a dotted directory. PopupTopLeft needs exact coordinates for both placements with a menu of known size. The existing menu-answer matching by text without mnemonics can then reuse StripMnemonic.